Starting the desktop program with a call log can destroy data. If the log path names the same file as the image given at start, or any existing file that is not a call log, the file is emptied before the window opens. The program should instead refuse such a log: leave the file alone, print a translated line on standard error saying why, and exit with the usage status without opening a window. Other log failures should only warn, as they do now. A file-size limit should make writes fail, not kill the program mid-update.

Today `CFlashApp::InitInstance` sets the adapter index and calls `StartCallLog` with just the path. That opened the file with truncation, so a log named like the start image, or pointing at some unrelated file, was wiped. Any failure only printed "no call log" and the dialog went on. The call log code now takes the files the command names and reports a `LogClash` (the same file as another, or contents that are not a call log) while leaving the file untouched. So the desktop side has to pass the start image, when there is one, and act on the clash.

A refusal should end the program with `kExitUsage`, like the CLI does. I'd rather do that before any window system is touched than return early from `InitInstance`. So I move both `SetAdapterIndex` and the log start into `main`, after the command line is handed to the app and before `AfxWinMain`, and leave a comment in `InitInstance` saying main has done this. A non-clash error keeps its old behaviour: print "velflash: no call log: …" and go on. For the refusal text I reuse the shared `kFormatCallLogIsOtherFile` and `kFormatCallLogNotALog` formats, with the program name "velflash" and `TerminalSafe` paths. That needs translations before Qt has set the locale. `InitTranslations` normally runs later, but since the program exits straight after, calling it early here is acceptable. I'll also ignore SIGXFSZ in `main`, matching the CLI, so that hitting a file-size limit is a failed write rather than death during an update.

Tests should cover several cases. A log path equal to the start image should exit with the usage status and leave the image byte-for-byte intact. An existing foreign file should be refused and left as it is. A missing or existing call-log file should be accepted. An unopenable path should only warn. The window should never appear on a refusal.